When a session's first process fails at run time, nothing afterwards says which process failed or why. That happens with a runtime error or with a report or print file that cannot be completed. The failure only goes to the system error log. It is wanted that the failure is remembered with the process's application, version, type and name, so the session can report why it failed.

This file keeps the error-reporting state. That is g_last_err for the screen form, plus the log descriptor and a count. A runtime error from rt_err only calls sys_err. A report failure only posts a status and ends the run, so once the process is gone no one can say what it was. I am adding a single remembered string next to g_last_err. It is built from os_invoc: application id, version, process type, and the 30-byte process name with trailing blanks or NULs trimmed, followed by the reason. Only the first note counts, because a later cascade, such as the report cancel after a runtime error, should not overwrite the real cause.

For this to be right, os_invoc has to describe the defaulted process. So pi_exec_own must set the invocation from p->invoc, not from v. It must clear the note when a first process starts. It must also clear it when an invoker resumes, because a child's failure is the invoker's to handle. rt_err and the report fail paths call the note. Tests should check the text format, the trimmed name, that the first note wins, and the clearing.